The gallery test that saves mid-game pictures of the bonus games only covers levels 51, 52 and 53. The two newer bonus games, collecting chips while avoiding ghosts and shooting ghosts, are never drawn or checked. They should be saved as gallery pictures too, each with its first lesson's window and arrow, so rendering regressions in them can be caught and seen.

The DataSetGallery BonusGamesMidGame test loops over the levels 51, 52 and 53. For each one it builds a CGalleryEngine with a temporary XDG_DATA_HOME, plays the bonus game to a mid-game state and saves build/gallery/bonus_<level>.png. Levels 54 and 55 are bonus games as well, but the list leaves them out, so they get no picture and no checks. The simplest fix is to extend the level list to include 54 and 55. The body is already generic and keyed by level, with SCOPED_TRACE naming the failing one. Writing a separate test per game would only duplicate the same setup.

I still need to check that the BonusWatcher and the mid-game steps work for these two games. That means the first lesson's window and arrow have to appear in them the same way, and the watcher may need to recognise these two games' states. If it does not, that has to change alongside. The file's header comment lists the saved pictures, so it should name bonus_54.png and bonus_55.png with a short description of each game. The test should pin down that each of the five levels reaches mid-game and writes its image.